In the board view, the layer selector's open drop-down list is only as wide as the closed combo box. Each row draws a layer name on the left and its key hint on the right, so long names such as "Silkscreen top" run into hints like "Shift+1" and become hard to read. The open list should be wide enough for every name and its hint to stand whole, with a gap between them.

Today ComboBoxControl::ShowDropDown creates the list popup with the combo's own window rectangle, from wr.left to wr.right. The owner-drawn items put the layer name at the left and the key hint at the right. When the box is narrow, the two overlap. I will let the combo carry a dropped width. The list then opens at the larger of the box width and that dropped width, so a wide box never shrinks. The width comes from measuring every entry's text plus its right-hand note, with edge margins and a gap. The view that knows the hints calls this after filling the entries; in the board view the hints come from LayerSelectorKeyHint with the inner-layer count. I will compute it once rather than hard-code a pixel width, because the layer names are loaded strings and a fixed width could break.

The footprint view builds its hints inline inside its draw routine. I will pull them out into a KeyHint helper and hand it to FillLayerSelector so that selector can be sized the same way; I should check what FillLayerSelector does with it. Entries with an empty note need only the name and margins. The test opens the board selector and checks, for every entry, that the list's client width is at least the name width plus the hint width plus the margins and a small gap.